Several source lines in the MFC-style wrapper sources and Win32-style headers run past the project's line width, and the message-map and trailing-comment layout drift from what the formatter produces. The code should follow the project's formatting style consistently, so that diffs stay readable and running the formatter changes nothing.

In this file, CMenu::EnableMenuItem is a one-line body that forwards to ::EnableMenuItem with m_hMenu, nIDEnableItem and nEnable. Unlike its short neighbours such as GetSubMenu and GetMenuItemCount, it is too long for the column limit the formatter enforces. The same problem shows up across the project: SubclassWindow, ModifyStyle, DoModal, the TrackPopupMenu and MultiByteToWideChar declarations. The trailing comments beside the SysAlloc* declarations are aligned to a wider column than needed, and the ON_COMMAND entries in CDialog's message map are indented in a way the formatter does not keep.

I could add suppression markers or hand-wrap only the lines that look worst. I would rather take the formatter's output as it is, because that is the only state that stays stable on the next run. The change is whitespace only, so behaviour cannot change. There is no behaviour for a test to pin down. The check is that everything still builds and that running the formatter a second time leaves every file untouched.